The `info` command only reports what the loaded file itself holds. Users want it to expand the structure across symmetry (`--expand`) or pack it over a cell range (`--packing A0 A1 B0 B1 C0 C1`). They also want the units each view found listed in both the text summary and the JSON output. That lets them check grown clusters and packed cells from the console without opening the workbench.

Today `printInfo` takes the structure, the messages shown and the `json` flag. It hands them to `writeJson` or `writeSummary`, and those report title, cell, atom counts, bonds and messages. `runInfoCommand` parses only `--json` and `--program-folder`, so there is no way to ask for a symmetry view. The expansion and packing logic already lives in the workbench, so the CLI only has to drive it and print what comes back. I'm adding a defaulted `views` parameter of `SymmetryViewResult`s, declared through `cli/expansion_json.h`. The default keeps any other caller of `printInfo` compiling unchanged, and putting the work in a shared header rather than in info alone probably lets other commands reuse it.

In `runInfoCommand` I strip the view arguments from a copy of `args` before `parseArguments` runs, and I extend the usage line to match. The summary prints one block per view with its unit count and each unit's op, translations and text. The JSON writes the views just before `messages`. With no views requested, the output should stay as it is now. A test should pin down the units an expansion finds on a real file, for example one unit on an inversion centre that completes a cluster.